The dispatch code that rewrites JSON text as pure ASCII has its own private routine for turning non-ASCII characters into \u escapes, including surrogate pairs. This duplicates escaping that the core JSON layer already handles, so the two can drift apart. Dispatch output should escape characters exactly the way the core JSON writer does, with one shared implementation.

Right now `append_ascii` walks the text with `next_non_ascii`, copies the ASCII run before each hit, then calls the local `decode` to get a code point and length. It then writes the escape through `append_escape` and `append_unit`. Those write six-byte lowercase-hex `\uXXXX` units and split anything above 0xFFFF into a D800/DC00 surrogate pair. That is a second copy of logic the core JSON module is meant to own. I want `append_ascii` to hand the decode-and-escape step to `kithward_core::json::write_ascii_escape`, which appends the escape and returns how many input bytes it consumed. The loop then simply advances `i` by that count. I could keep `decode` and call only a core helper for the formatting step, but letting core do both decoding and writing keeps the handling of invalid or odd input in one place.

`escape_size` stays here and still assumes 6 bytes, or 12 above 0xFFFF, so `ascii_size` and the real output must agree. I need to check that the core helper uses the same widths and also uses lowercase hex if byte-exact output matters. Whether `decode` still has other callers here also needs a look. Tests should cover a BMP character, an astral character that must become a surrogate pair, text that starts and ends with non-ASCII, and malformed UTF-8. In every case, `ascii_size` has to equal the length of the output.